The benchmark reports parse+write, parse alone, canonicalize, and hashing, but gives no figure for canonical writing on its own. The writer's share can only be guessed by subtracting two noisy numbers. Since the writer is being tuned, the benchmark should time writing an already-built tree by itself and print that next to the other lines.

Right now the benchmark times "parse + canonical write" and "parse alone" per line with best_ns_per_line and prints each with printf. The writer's own cost has to be inferred by subtracting one from the other. I'm about to change both the string-escaping path in the writer and the way the reader builds objects, so I need the two costs measured separately. Otherwise a gain in one can hide a loss in the other.

I'll parse a small set of trees up front. I'll use at most 64, or fewer if the input has fewer lines. A line that fails to parse becomes a default JsonValue, so there is always something to write. Each timed call then writes the next tree round-robin into the cleared `out` buffer, and adds out.size() to sink so the work isn't optimized away. Using only a few trees keeps them warm in cache, which is what a tree that was just read looks like in real use. Writing a fresh tree for every line would mostly measure cache misses. The new number gets its own printf line in the existing report, right after "parse alone".